With the FreeTDS ODBC driver, a SQL Server result whose rows all arrive but whose statement then ends in failure is handled badly. That failure may be an error in the middle of the result or a DONE flagged as failed. Depending on how the driver fetches, either the rows already delivered are thrown away as a fetch failure, or the error is lost and the result looks clean. The rows that came should stand, and the failure should still be reported after them.

Today `fetchBlock` treats any fetch that yields no whole row as a failure and calls `fail(rc, "SQLFetch")`, even when earlier blocks of the same result already delivered rows. This happens with FreeTDS when it reads a row at a time and reports the statement's failed end on the final fetch. When the driver instead returns the last rows with SQL_SUCCESS_WITH_INFO and then SQL_NO_DATA, the error sits only in that block's diagnostics, and nothing reads it. So I count rows per result in `rowsInResult_` and reset it in `nextResult` along with a new `failedAtEnd_` text.

On an empty, failing fetch after rows, I keep the rows. This applies only while the driver is neither cancelled nor dead, so a cancel or a lost connection still goes through `fail`. I record the error text and return false as the end of the rows. On a block returned with info, I record the error too, and only the first one, since the `isEmpty` check keeps it.

Deciding what counts as an error goes in a helper, `errorsAfterRows`. SQLSTATEs of class 01 are warnings, and PRINT-style notices must not mark the result failed. No diagnostic records at all gives a generic failed-after-rows text. Whoever consumes `failedAtEnd_` at the end of the result still needs a look. Tests should use the test server's new switch that flags the DONE after a batch result's rows as failed. They should check that every row arrives, that the error is reported, and that warnings-only info blocks stay clean.